The shared window tests cannot yet check how message boxes and stacking behave across windows. When a test answers a message box, it has no way to act while the box is open. For example, it cannot activate another of the program's windows and then see where things end up. On Win32 the box is also answered as soon as it is found, even if it is not yet the window the user would see in front. The tests also cannot ask a window to come to the front, or whether one window stands above another. This is wanted on the Win32, Qt and headless test drivers alike.

The Win32 test driver currently sets `box_answer` and arms a timer. `answer_if_box` then answers the first visible `#32770` window it enumerates. It does not check whether that box is the foreground window, so the answer can go in before the box is truly on screen and active. That does not match how a user answers a box. The Qt and headless drivers accept only the answer, so a test has no hook that runs while the box is up.

I want `answer_box` to take an optional callable that runs while the box is open, on all three drivers. On Win32 I keep it in a global next to `box_answer`. In `answer_if_box` I stop enumerating and return FALSE until `GetForegroundWindow()` is the box. Only then do I take the answer and run the callable, taking it with `std::exchange` so it runs exactly once, and then post the reply. Putting the callable inside the box's own modal loop means whatever it does, such as activating another window, happens while the box is still modal. That is the case the backend's new ownership and `come_forward` logic has to handle.

I also add `activate` and `in_front` to each driver. On Win32, `activate` is `SetForegroundWindow`, and `in_front` walks `GW_HWNDPREV` from the other window to see whether the first one lies above it in the z-order. Qt offscreen and headless keep no stacking, so there `in_front` falls back to whether the window is active. One edge case: if the box never becomes foreground, the enumeration keeps waiting rather than answering early. That is acceptable in a test but could hang one, so the timer behaviour in `look_for_box` probably needs a look. Tests should pin down that activating another window while a box is open leaves the box's owner in front once it is answered, and that the active window is the expected one afterward.